The editor's colours are scattered across many source files as file-local constants. The same warm off-white text colour, 0xFFF1EEE8, is redefined in the preset name field, the stacked selector, the value readout, the knob factory and the dial rings, often under different names. Warning and question tints sit only in the preset name field. Changing a shade, or checking that two widgets really match, means hunting through every file and hoping nothing is missed. I want each fixed colour defined once in a shared place and every widget to take its colour from there, with the on-screen colours staying exactly as they are now.

In the preset name field, an anonymous namespace holds three juce::Colour constants: textColour (0xFFF1EEE8), warningColour (0xFFFF8A80) and questionColour (0xFFFFD27F). textColour is used in resized() for the TextEditor's text, highlighted-text and caret colours, and in paint() for the title. paint() also picks the message colour with a nested conditional: warning if messageIsWarning, otherwise question if replacePending, otherwise text. Everything else in this field comes from the series faceplate, such as the background, highlight and outlines, and that part is already themed per themeIndex.

The trouble is duplication, not behaviour. That same off-white shows up as textColour, valueColour, faderCap and labelWhite in other files. I am adding a shared palette header under lookandfeel with one sub-namespace per widget: presetName, selector, readout, dialRings, knob, plus a top-level labelWhite. I prefer per-widget groups over one flat list of colours. The group keeps each file's references short through a namespace alias (colours = veltrane::palette::presetName), and it still lets a widget's colour move on its own later. Themed colours stay in the series faceplate, because they vary by theme and the palette is only for fixed values.

In this file the change is mechanical. I add the palette include, replace the three constants with the alias, and point every use at colours::text, colours::warning and colours::question. The ternary's meaning is kept as it is. One thing to watch: in the selector code the description entry needs .colour() before withAlpha. That suggests the palette entries may not be plain juce::Colour values, so they probably convert to one implicitly. In this file they are only passed to setColour, or chosen between in a ternary whose branches are all the same type, so the implicit conversion should be enough. The palette still needs a look to confirm that the entries convert to juce::Colour and that presetName really defines text, warning and question.

A test should check that the palette values equal the old hex literals. Here that means text is 0xFFF1EEE8, warning is 0xFFFF8A80 and question is 0xFFFFD27F. A snapshot of the field in its warning, replace-pending and plain-message states would confirm that nothing changes on screen.